Loading a whole set is slow. Every layer's sample file is read and decoded one after another on the user-interface thread, so a large kit keeps the user waiting while most cores sit idle. A file used by several layers is also read again for each layer, and each copy is held in memory separately.

Loading a set should read its files in parallel, and layers that use the same unchanged file should share one decoded block. The user must see no other difference. Locate questions, "could not open" messages, progress reporting, stopping, and the failure count must all happen in the same order and way as they do today.

Today LayerVoiceLoader holds a WaveReader that it reuses for every file. LoadLayerVoice probes for the path and, if the probe fails, asks locate_. It then calls reader_.ReadWave and builds a SampleVoice from the reader's data pointer and length, then releases the reader. loadAllVoices counts the set references, then calls LoadLayerVoice for each layer in order and reports progress after each one. All of the I/O and decoding therefore happens serially on the UI thread. There is one reader and one block at a time, and nothing is remembered between layers, so a hi-hat sample used by four layers is decoded four times.

I cannot simply run LoadLayerVoice on worker threads. The locate question and the "could not open" message have to come from the UI thread, one at a time, in layer order, and WaveReader is a single shared object that shows its own prompt. I could probe every layer up front and ask about all missing files at the start, but that changes when the questions come. It also ignores that pointing at one folder often resolves the files that follow. My plan has three parts. I split decoding into a thread-safe DecodeSampleFile that shows nothing. I probe all layers first and queue every file a probe finds for background reads. Then I build the voices one by one, in order, on the UI thread, asking the user exactly where the serial load would have. Each layer takes its read-ahead result when there is one, and otherwise decodes on the spot.

Sharing needs a key that notices a rewritten file. Using the path alone would hand back stale audio after an edit. I key a cache on device, inode, size and modification time, and store the decoded block as a shared PcmBlock. Each voice then holds the shared block rather than a copy, so SampleVoice has to take ownership of the shared block instead of a raw pointer and byte length. Files a voice already plays with an unchanged identity are not queued for reading, and obtain returns them straight from the cache. Since WaveReader no longer shows the prompt on this path, buildVoice must show kCouldNotOpenFile itself when the status is kCannotOpen. A std::bad_alloc during decoding should count as an unreadable file, not end the load.

The tricky case is lastLocatedFolder_. A probe made before the user points at a folder may have failed, or may have matched a different candidate, so I record, per layer, which folder its probe used. Whenever locating changes the folder, I probe the remaining layers again and queue whatever the new folder turns up. A layer uses its earlier probe only if the folder is still the one it was probed with; otherwise it goes through locate() again, which also respects declined_. Some cases should keep today's accounting. A reference outside the pool still counts as failed. A stopped load still adds the layers it left out. If progress_ refuses at the start, nothing is queued.

Thread count defaults to one per core, and setReadThreads lets callers force 1, which reads on the calling thread alone. Every place that constructs the loader, probably the window, the command-line renderer and the tests, must drop the WaveReader argument. Whether the read-ahead collapses duplicate requests for one path still needs a look.

Tests should pin down several things:
- two layers naming one file get the same block;
- a file rewritten between loads is decoded again;
- locate questions and open-failure messages come in the same order and number as a serial load;
- after locating a folder, later layers in that folder load without further questions;
- results with one thread match results with several;
- failure counts for stopped loads are unchanged.